Today the error handler is wired to the main window by hand in main(), and cleared there after exec(). Tests and other callers cannot route escaped event errors to a handler of their own and restore the earlier one afterwards. The wiring should belong to Program's lifetime, and earlier handlers should be restorable.

At present SetErrorHandler is an inline setter that overwrites handler_ and drops whatever was there before. main() installs a lambda calling fm_main's ApplicationEvents1Exception and then clears it with an empty handler after exec(). That wiring belongs with Program, which owns fm_main. Tests also need to swap in their own handler for a scope. Neither can restore the previous handler, because the setter hands nothing back.

I want SetErrorHandler to return the handler it replaces, done with std::exchange in the source file. Then Program can keep it and put it back in its destructor, and a test helper can do the same. I considered a separate getter, but swap-and-return keeps each restore to one call.

To reach the application without a reference passed in, I add a static Instance() that does qobject_cast on qApp. It returns null when the running application is a plain QApplication, as it may be in some test binaries, so callers must check for that.

The header comment should note that without a handler, errors go to stderr, and that the class is GUI-thread only. Tests should pin down three things: an error thrown inside a delivered event reaches the handler last set, destroying Program restores the earlier handler, and nesting restores in order.